Five readings of 9.81 entered into the statistics give a standard deviation of about 0.004 when it should be exactly zero. The variance only absorbs rounding error that pushes it below zero, not above. Values with no spread should read as zero variance, while genuinely tiny spreads stay visible.

At present, variance computes sumOfSquares/n minus the square of the mean, in double, with the mean kept in single precision. It treats the difference as zero only when it is negative and within 8 FLT_EPSILON of the mean squared. So three values of 0.1 that land a hair below zero get cleaned up. Five of 9.81 land a hair above and pass through, which shows up as a standard deviation of 0.004. The rounding has no preferred side: the two sums each carry a single's rounding, and the mean carries the sum's rounding and the division's, for at most about 2.5 FLT_EPSILON of the mean squared either way. So I will compare the absolute difference against 3 FLT_EPSILON times the mean squared, a margin just above that bound.

Making the test symmetric and keeping the old 8 FLT_EPSILON would risk swallowing real, small spreads. A case like 9.80, 9.81, 9.82 (variance about 6.667e-5) has to survive, and the tests should pin both that case and five of 9.81. Totals no data can produce, where the difference falls beyond the margin below zero, still return negative, and the header comment needs to say this.